Tests have no way to see how many Win32 file calls a folder rename makes. On a network share each call costs at least one round trip, so we want to count them. Tests should also be able to make a rename's attribute lookups and its case-reading listing fail, to check that it handles those errors.

Today the fault-injection table holds one Injection per FaultyCall, sized from kRegDeleteTree, and TakeCallFailure only decides whether a call answers an injected error. Nothing records that a call happened. The rename path also calls GetFileAttributesW and FindFirstFileExW directly, so a test can neither fail those calls nor count them. I'll add kGetFileAttributes and kFindFirstFile to the enum, placed before the registry kinds, and name the array size kFaultyCalls so the counter array and the injection array stay in step. Counting goes inside TakeCallFailure, because every call site already asks it right before the call. A call that can never be made to fail can call CountCall on its own.

Counting runs on any thread, so each counter is a relaxed atomic. A release-stored flag gates it, and turning the flag on resets the counts to zero. While counting is off, each call pays one more relaxed load, and the header comment should say that. A test should pin down the number of calls a rename makes in each case, including the changed-on-disk cases and the volume that cannot refuse to replace.